Several of our test files each carry a private copy of the same "poll a condition until it holds or time runs out" helper, and the copies have drifted: the directory monitor tests default to 3000 ms, the thread tests default to 2000 ms, another copy has no default, and the NAS link tests take a plain unsigned count of milliseconds and poll on a different interval. Keep one shared helper that every test uses, while each test file keeps waiting as long as it does today.

The directory monitor tests define their own `WaitUntil` in the anonymous namespace. It takes a `std::function<bool()>` and a `milliseconds` limit that defaults to 3000. It computes a deadline from `Clock::now()`, sleeps 5 ms between checks, and returns false once `Clock::now()` is past the deadline. Every call in the file relies on that default. The copies in the other test files are close but not the same. The thread tests default to 2000 ms, and another file takes the limit with no default. The NAS link tests take an `unsigned` count, sleep 10 ms between checks, and test the condition one last time after the deadline. So the same idea exists in at least four forms, and a fix to one copy does not reach the others.

The cause is plain duplication. Each test file needed the same wait and wrote its own. I want one definition in the tests' common area, next to the existing trace capture helper, and each file should include it instead of declaring its own. The local definition has to go entirely. If it stayed in the anonymous namespace beside an included one, calls with matching arguments would be ambiguous.

One option is to give the shared helper a default limit, so the call sites stay as they are. But the files don't agree on a default: 3000 ms here and 2000 ms in the thread tests. Any single default would quietly change how long one of them waits. I would rather keep each file's value explicit. In this file I add a named constant `kWaitLimit` of 3000 ms, with a short note that it is the longest these tests wait for the watcher to call, and pass it at every `WaitUntil` call. Behaviour stays the same: the same limit and the same conditions. It also reads better, because anyone can see which limit applies without looking up the helper. The thread tests get their own `kWaitLimit` of 2000 ms. The NAS tests move from bare integers to `milliseconds(...)` values, which means adding a `using std::chrono::milliseconds` there.

Every call in this file needs the constant. That includes the one inside the `step` lambda of the host-events test, which sits outside the `MonitorTest` fixture. The constant lives at namespace scope near the top, so it is visible there too. The `Clock` alias and the `milliseconds` using-declaration still serve the timing checks and sleeps in these tests, so they stay. Any include that only served the removed helper is probably still needed for other code, but I should check for a leftover `<functional>` once the file builds.

The subtle point is the end-of-wait behaviour. The NAS copy checked the condition once more after the deadline, and this file's copy did too, because each pass tests the condition before it reads the clock. Whichever form the shared helper takes, these tests only wait for something that should happen well inside the limit, so the difference matters only at the boundary. I still need to confirm that the shared version's polling interval and final check don't make any timing assertion more fragile. The `ChangesAreGatheredOverTheLatency` test measures gaps between calls rather than wait time, so it should not be affected.

No test here should change what it asserts. What needs pinning down is that every directory monitor test still passes with the explicit 3000 ms limit, and likewise the thread and NAS tests with their own limits. If the shared helper gets its own small test, it should show two things: it returns true as soon as the condition holds, without waiting out the limit, and it returns false when the condition never holds, after roughly the given limit.